At first start on a smaller screen such as a laptop, the current-tables window opens over the right part of the main window. Only the inputs and run buttons stay uncovered, so the rest of the page is hidden. The main window should instead give up width, but only down to what still shows its inputs, its memo group and its run buttons, so the tables can sit beside it without covering anything. Only when even that cannot fit should the tables go to the screen's right edge over a full-width main window.

Today `first_start_places` places the main window at its natural size. It puts the tables to its right when that room reaches `tables_min_width`. Otherwise it starts them just past `keep_right` from the main window's client left, deliberately overlapping the main window. If even that is too narrow, they take `min(tables_min_width, client_width)` at the screen's right edge. The cause of the complaint is that overlap: the main window is never narrowed, so on a laptop the tables cover part of the page.

I want two widths for the tables: a comfortable one (the 560 the caller uses) and a least one, where their tool bars stay whole. The main window also needs a least width. When the room beside the natural main window is short of the comfortable width, I narrow the main window to leave that room. I never go below `main_least_width`, and the `std::min` keeps it from growing past its natural width. The tables then start after the main window's new right edge. If they still get less than their least width, I restore the natural main width, since it is covered either way and the page should at least show whole. The tables then take their comfortable width, capped at the client width, at the right edge. The parameter list already has six ints and needs two more, so I gather them into a `FirstStartSizes` struct rather than risk positional mistakes. The caller has to fill in `main_->least_width()` and the larger of the tables' `minimumSizeHint().width()` and `least_width()`.

Tests should keep the desktop case unchanged. On the laptop the main window should narrow to 860 with tables at 872, 490 wide, and no overlap. A smaller least width should give a 790-wide main window with the tables at 802, 560 wide. A main window that cannot narrow should keep 1000 and leave the tables at 802, 560 wide.